The test sources no longer match the project's formatting rules. Some lines run past the column limit: long expected-text entries in the validation table, a long Script call, and long argument lists. Include blocks are not sorted. Trailing comments and namespace closers use inconsistent spacing. One-line inline function bodies appear where the style expects braces on their own lines. We want these files to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this engine test file, the `transport/` headers sit ahead of `protocol/modbuscommands.h`, `pty.h` and `scripteddevice.h`. A formatter that sorts includes alphabetically puts the three transport headers last, and ordered as crc16, deviceinterface, frametrace. Reordering these includes should have no effect, but I will still build to confirm that no header depends on being included first.

Several lines in this file are too long. Two entries in the table in `TextsOfTheValidationTable` pair a frame with a long Russian error message, and so does the `corrupted4` entry. The `device.Script(...)` call in `AnswerInTwoBurstsCloseTogetherIsOneFrame` is also too long. For the table entries I break after the first element and indent the message one level. For the call I break after the opening parenthesis. I leave the message strings byte for byte as they are, because the test compares them against the engine's texts and any edit would change what it checks. Splitting them with string-literal concatenation would also pass the formatter, but it makes the expected text harder to search, so I keep each string whole and only move it to its own line.

The same pass covers other files. Trailing comments move to a single space before `//`. Namespace closers become `} // namespace`. One-line inline functions such as `ValidAnswer` and `ToHex` get brace-on-own-line bodies. Continuation lines in EXPECT_EQ calls get a single indent level instead of being aligned to the opening parenthesis. I keep all of it to whitespace and line breaks so the tests say exactly what they said before.

No new test is needed. I will check that the formatter reports nothing left to fix across the touched files. The existing suite must build and pass unchanged, and that includes the validation table, so any accidental edit to a string would show up as a failure there.